The desktop's run_and_wait takes a bare program name or a relative path and hands it to the system. A bare name is then searched on PATH, and a relative one is resolved from the working folder. That can start a program someone else left there. Only programs given by a full path should start. Anything else should report -1, and the interface comment should say so.

Today DesktopEnv::run_and_wait converts the program through os_path and passes the result directly to QProcess::setProgram. QProcess resolves a name without a slash through PATH and a relative path against the working directory. So "sh", "helper.sh" or "./helper.sh" may all run something other than what the caller meant. The Env comment already says the program is started "at its full path", but the code does not enforce it. I will check the converted path and return -1 when it is empty or does not begin with '/'. This reuses the existing "could not start" result, so callers need no new error path. Checking after os_path means I test the string the system will actually receive. I will also extend the Env comment so it says nothing is looked up on PATH.

The test needs to show that "sh" fails even though /bin/sh exists. It also needs to show that an executable helper.sh written into the working folder fails when named bare or as "./helper.sh". The same file reached through current_path() / "helper.sh" must run and return 0. That last case proves the check rejects the form of the path, not the file itself.